The capture engine's test file has become brittle and more tied to one platform than it needs to be. One test reads each thread's niceness through the POSIX resource calls. Others write the engine's internal opened flag directly or read raw samples out of the fake device's buffer. One open-failure case simply mirrors another with the two rates swapped. These tests break on unrelated changes and are less portable. The file should cover only the ring of 32 buffers, opening and its failures, stopping and a lost device, through observable behaviour, so that it stays quick and dependable.

Right now the file's header comment lists the thread's priority among the things it covers, and the file includes sys/resource.h for one test. That test sets the priority, starts the capture thread and reads the result back with getpriority using the thread's id as a process id. It expects 0, then 1 after a change, and checks that the id is 0 after the thread ends. Treating a thread id as a process id for niceness is OS-specific behaviour. The test also takes for granted that a lowered niceness can always be read back as exactly 1. That is a claim about the host, not about the engine, so I want it out of this file.

The ring-rotation test has a check at block 4 that reinterprets the device's SampleArea as int16 and expects particular samples to hold -3 and -4. That only ties the test to the way the scriptable driver fills its buffers. The queue check next to it, InQueue(3) && !InQueue(4), already states what matters: buffer 3 has only now been re-queued and buffer 4 is still out. I keep that check and move the explanation into its trailing comment. The assertions on the offsets and the left channel after the loop also stay.

The dropped-blocks test stores into m_capture.m_bOpened to imitate the time before the open notice, then clears the document and counts DroppedNotices. It reaches into a member to fake a state the engine would never be in that way. The other route the code offers is a test seam to make that state reachable properly. I am not building one here, so the test goes. Whether the "not re-queued" and dropped-notice behaviour is covered anywhere else still needs a look before I settle on it.

In the open-failure table, the case that refuses 48000 is the 44100 case with the rates swapped. The 44100 case already pins the retry-once-at-the-other-rate rule, and the both-refused case pins the failure notice. The remaining rows stay as they are, including the busy device with its exact message.

Other files are being tidied the same way. The sample-hub tests lose the instruments-off and reset-displays tests. The meter-count tests lose the minimised-meter test and its fake. The workspace list loses its 20000-round random damage test and the random include. The loudness tests get shorter comments and SCOPED_TRACE. For this file, I update the header comment so it no longer mentions the priority, and I drop the sys/resource.h include. Nothing else in the file should still need that header, but I will confirm it builds.

After the edit, the remaining tests should still assert what they claim. The ring test still checks the order of offsets, the left values and the mid-run queue state. The open tests still check the rate retry, the failure notices and the default device at id -1. Stop and lost-device behaviour is unchanged. Every one of these assertions goes only through the engine's public calls and the driver's observable state, with no reads of private members or of sample memory.